The crash-recovery messages are hard-wired in one language. When the editor writes unsaved work out on an abnormal exit, the lines it prints to stderr are fixed English. The notice shown at the next start-up is fixed Japanese, and that covers its title, its intro and its advice. A user running in another language sees a mix of both, or cannot read the notice at all. These messages tell people where their lost work went, so they have to follow the user's language the way the rest of the interface is meant to. The recovery paths and file names should still appear as they are.

Right now `recoverUnsavedWork` prints two kinds of English line to stderr. One reports that unsaved changes were written to a path. The other reports that a document's changes could not be written to the recovery folder, the state folder or the temporary folder. `showRecoveryNotice` builds its message box from `kRecoveryIntro` and `kRecoveryAdvice` and uses `kRecoveryTitle` as the title. All of these are passed through as raw Japanese literals. Nothing is translated, and stderr and the dialog don't even use the same language.

I'm bringing this file in line with the rest of the translation work, using `tr` and `N_` from platform/messages.h. I mark the two constants with `N_` so the extraction tool picks them up while they stay constexpr. Then I call `tr` where they are used: on the intro, the advice and `kRecoveryTitle`. `kRecoveryTitle` is defined elsewhere, so its definition probably needs the same `N_` marking, and that still needs a look.

For stderr, I replace the English sentences with Japanese msgids, so the source language matches the dialogs. I keep the "brindlefax: " prefix outside the translated part. The paths go in through `formatText` with %s placeholders inside the translated sentence. A translator can then move the path within the sentence, which matters in Japanese, where it comes before the verb. The failure message has four placeholders in a fixed order: the document, then the three folders. A translation must keep that order, because positional reordering isn't offered. `formatText` returns a std::string, so I take `.c_str()` of the temporary inside the same fprintf call, which keeps it valid.

The recovered file names and the folder path stay untranslated; they're data. `tr` has to be safe to call during recovery, which may run while the program is going down abnormally. I should check that the message catalogue is either still loaded or falls back to the msgid there.

A test should check a few things. With no catalogue, the notice text and the stderr lines come out as the Japanese msgids with the paths in their slots. With a catalogue, the title, intro and advice are replaced but the listed file names are not. The failure line keeps all four arguments in order.